The color table dialog picks its texts from the language file by bare numbers. Some sit in a private enum with names local to this file, and the picker texts it passes along are plain literals. The options dialog, the color picker and the language-file tests each keep their own copies of the same numbers in the same way. If one message is renumbered or misread, the dialogs and the tests can drift apart without anyone noticing. Every place should refer to each message by one shared name. Comments should also use one spelling, "color".

Today ShowColorTableDialog reads its texts through a private enum. kTitleMessage is 36, kRowLabelMessage is 37 and takes the row number, kSampleMessage is 38, kRowButtonMessage is 39 and takes the row's hotkey character, kAcceptMessage is 3 and kCancelMessage is 4. kTablePickerTexts, which it hands to the picker, is built from MessageRef::Id(21) through Id(25), with Id(4) in the cancel slot. These numbers only mean something next to the language file. The same 3 and 4 appear in the options template, and the tests hard-code 37, 39, 47 and other ids as well. Nothing ties them together. A message that moves in the file would have to be found and fixed by hand in every copy.

I want one shared table of named message ids that every dialog and every test includes. Each dialog then says what it shows, for example kColorRowMessage or kCloseMessage, not a number. I'll drop this file's private enum entirely rather than keep it and alias it to the shared names. Two names for one id is exactly the drift I'm trying to remove. The local names were also a little misleading. Message 4 is used as "cancel" here, but it is the same text the options dialog and picker use as their close button. Calling it kCloseMessage everywhere makes that reuse visible. In the same way, "accept" is the shared OK text.

The picker texts keep their order: title, the two box labels, the choose button, the close button, then the sample line. They become kPickerTitleMessage, kPickerForegroundMessage, kPickerBackgroundMessage, kPickerChooseMessage, kCloseMessage and kPickerSampleMessage. PickerTexts is positional, so I have to keep the cancel slot on the close message and not shuffle anything while renaming. I'll reflow the initializer so one name sits per slot.

Behaviour must not change. Each shared constant has to equal the number it replaces: the title 36, the row label 37, the sample 38, the row button 39, OK 3, close 4, and picker ids 21 to 25. The format calls depend on this. FormatMessageText with "d" needs the row-label text to take exactly one integer, and "c" needs the row-button text to take one character. If a name pointed at the wrong id, the format string and its arguments would disagree. While I'm here I'll change the "colour" spelling in the SampleFlags comment to "color", so it matches the rest of the code.

The same rewrite goes through the options dialog and the color picker. Both swap their bare ids for the shared names, and each needs to include the shared header. The language-file tests switch to the names too. The format test then checks the row label, the change button and the match-at message by name. The hotkey test lists each dialog's messages by name. For the color table's own buttons, it asks that OK and Close keep clear of 1–9 and A–G, because the row buttons use those keys. The multi-line and tester-column checks use the named ranges and ids.

The tests should pin down the link between the names and the shipped texts. Every shared id needs a message in the English file. The conversions must match the arguments the dialogs pass: row label "d", change button "c", match-at "dd", and none for the rest. Hotkeys must stay distinct within each dialog, and the color table's OK and Close must stay off the row keys. If a test can tell which ids the source actually uses, that would also catch a name that points at no text.